Loading a table whose rows have very different lengths costs far more memory than the numbers in the file. Every short row stores a carried copy of every column of the widest row. Memory should track the file's own values. Lookups, including the carried-down values of short rows, must give the same results as now.

Today TableRows holds one dense vector per column. The free AddRow function pads every column for every row. It copies the last value down into rows too short for a column, and uses 0 before a column's first value. One long row among many short ones therefore makes every column the full height of the table. I am turning TableRows into a class that stores the values as written, row after row, along with each row's start offset and the widest row length. It builds a carried column lazily, only when Value first asks for it, and keeps the result in a mutable cache. AddRow clears that cache so it cannot go stale. I prefer this to trimming the dense columns after loading, because the dense columns are the cost. With the columns member gone, the two callers must call the member AddRow instead of the free function. Other uses of columns probably need a look too, and a values() accessor helps with summaries.

The test must stop reading columns directly and go through Value. It should check that short rows carry the value of the row above, that column 2 carries 100 from the first row down until the fourth row has its own value there, and that a column no row has, like column 3, gives 0 for every row rather than indexing past the end.